The loop plan has to notice when the sign nibbles (the positive and negative pair that packed values are read and written under) change between two entries of an inner loop. Under another pair, the same constant bytes mean another value, and bytes the plan remembers writing are wrong. Today the test of what changes between entries never swaps the pair, so a stale plan would go unnoticed. That case needs covering.

On entry, the plan is checked against a copy of the body's bytes and of its constants' bytes. The pair those constants were decoded under is not part of that check. A constant whose bytes are unchanged can therefore hold another value after `com.pd_pos` and `com.pd_neg` are swapped, and the plan would go on using the old one. The `written` cache has a similar weakness. It remembers the bytes each stored register and work value took, keyed by the mutable `wpair`, so a value written again skips encoding. I am making the pair part of what the plan rests on: `Plan::pair` is recorded when the code is copied, and a different pair means the plan is built again. Because a plan then only ever runs under its own pair, `wpair` can go, and `written` no longer needs its own key.

The test needs a new case in `WhatChangesBetweenTwoEntriesIsSeenByTheNext`. It swaps the pair with `std::swap`, which means adding `<utility>`, on every fourth entry (n % 4 == 3). On every entry it also puts `var[2]` back to 0. A zero written again under the other pair is the sharpest check: its value is unchanged but its bytes differ, so a plan that reuses remembered bytes would leave the old sign nibble behind. As in the other cases, the test should pin down that the plan runs exactly or not at all, and that most iterations still run by it. I also need to update the comment above the test to describe this case.